The processor benchmark reports ns/frame and xRealTime from wall-clock time. On a shared machine that makes the numbers noisy and pessimistic, because time spent while the benchmark thread is descheduled, running other people's jobs, gets counted as processing cost. The figures should instead reflect only the CPU time the benchmark thread itself spends processing blocks, so that results are comparable across runs and machines. The header comment describing the metrics should say so.

Today processBlock records std::chrono::steady_clock::now() before the timed loop and subtracts it after, so the seconds that feed ns/frame and xRealTime are elapsed wall time. On a busy host, preemption and contention inflate that directly. What I want is the CPU time consumed by the calling thread only, so I read CLOCK_THREAD_CPUTIME_ID through clock_gettime and convert the timespec to double seconds in a small helper. I considered Google Benchmark's own CPU-time reporting, but these counters are computed by hand from our own seconds value, so measuring it with a per-thread CPU clock keeps the rest of the counter arithmetic unchanged. I avoid a process-wide CPU clock because any background threads, such as the JUCE message machinery that is pulled in, would be charged to the measurement.

Including <ctime> replaces <chrono>, since nothing else in this file seems to need chrono, though I still need to check that. clock_gettime with that clock ID is POSIX, so the benchmark probably won't build on Windows as it is. That is acceptable if it only runs on Linux or macOS, but it is worth checking. One side effect is that time spent blocked, for example page faults served by I/O, drops out of the figure. That is fine for a DSP cost metric. The header comment changes from wall-clock to CPU time. There is no real test to add beyond checking that the reported ns/frame stays plausible and roughly matches the old values on an idle machine.